When an MDI parent's window has to be made again, for instance after changing its BorderStyle, its children do not come back as they were. They should reappear in the new client with the same restored place and state (normal, maximised or minimised), with their controls and those controls' text, and with the same child active. The parent's caption and the client's scroll bars should also match what was shown before. Separately, printing an MDI parent should give what the screen shows, children included, through each way of asking for its picture.

Today an MDI child's window lives inside the parent's MDI client. When the parent's window is rebuilt, CreateWnd makes a new frame and a new client. The old client probably takes the children's windows with it as it goes. Nothing records where each child sat, what state it was in, or which one was active, so the rebuilt parent cannot put them back. MDIClientForChildren also picks the client from the main form or the most recently active MDI form. A child remade at that moment could therefore land in some other MDI form's client instead of this one's.

My plan is to pair two steps on the form. PutAwayMDIChildren runs while the old client still exists. It walks the client's children in z-order and records for each one its restored rectangle from GetWindowPlacement, a TWindowState taken from IsZoomed and IsIconic, whether it is the active one, and a life watch. It then destroys their handles. BringBackMDIChildren runs at the end of CreateWnd and remakes each child the way a shown child is made. For the duration, a RefilledClient override makes MDIClientForChildren return the new client, so the children go back to their own parent whichever MDI form is main or last active.

Order matters in both directions. When putting children away, the active one has to go last. Otherwise the client activates each of the others in turn as the windows disappear, and activation handlers run for nothing. When bringing them back, the lowest goes first so the stacking comes out the same. Each child is placed in its restored rectangle before its state is applied. A maximised child has to be maximised only after it is active again, because maximising while another child is active puts the wrong name into the frame's caption.

Handlers run at every step, and any of them may free a child or the parent. So each put-away child is checked through its watch, and the loop stops if the form's own watch reports it gone. A form that is being destroyed (csDestroying) takes nothing back. The scroll bars need their own care. The new client is created with them, and the system removes them only later, from a message it posts once it finds no child beyond the client's area. The comparison therefore has to hold both when a child lies partly outside the area and when none does.

Printing has a separate gap. Under Wine, the system's print of one of its own windows leaves out the windows inside it, so the MDI client prints only its background. In PrintChildWindowsInto, when PRF_CHILDREN is asked for, I will also print the toolkit's controls found inside such a foreign window. They go over its print, lowest first, clipped to its client area, and mirrored layouts are handled. Where the system did draw them, the same pixels simply come out again. A control's print can free its holder, so the loop stops once the holder is no longer a window, and the outer loop stops once the parent is gone.

The tests should describe, as text, what the user sees of the children before and after a BorderStyle change. That means each child's caption, whether it has a window in the client, its state, its restored rectangle, and whether its box is inside it with its text. It also covers the active child, the count, the parent's caption and the client's bars. The test should assert that the ClientHandle really changed and that the description is identical. The cases are: children as made, the active child maximised, a child minimised, and a child beyond the area. A second test should check that an MDI parent's print and PaintTo match the screen with a child as made, maximised and minimised.